When orvik-flash runs with --json, some of its paths don't produce the JSON a consumer expects. With --json, --udev-rule prints only the bare rule text and no result. A usage error goes through a port-shaped reporter. When the open-file limit is too low to start, the program writes a plain stderr line and exits, even if --json was asked for.

Every --json invocation should produce a JSON stream of events ending in a result object, with errors as error events. Scripts and tools driving the flasher can then rely on one shape whatever the program was asked to do.

Today usageError, when json is set, builds a Reporter in Json mode with an empty port and calls failure and then result(false, Usage). That works, but it ties a usage error to a port reporter. Reporter::result is going away: results are now built with resultJson and errors with errorEvent, which writes null for the port when there is none. So usageError should emit an error event and a result carrying the Usage exit code directly, without a Reporter. The udev-rule branch in runAside ignores json completely after a successful lookup. It fputs the rule to stdout and returns 0. A JSON consumer then reads a line that isn't JSON and never sees a result.

I'll move that branch into a small helper, printUdevRule. In text mode it prints the rule as before. In JSON mode it emits an event named "udev-rule" carrying the rule, then a result with the Verified exit code. The text path now returns Verified instead of a literal 0. I believe Verified is the success code, but that needs a look in exitcodes.h. listPorts is getting the same treatment elsewhere, with port events followed by a result, so this keeps the aside commands consistent. An empty rule still goes through usageError, which already handles json.

The awkward case is the file-limit check in main. It runs before the QCommandLineParser exists, so I can't ask the parser whether --json was given. Building the parser early just for this would drag the whole option setup ahead of the resource checks. A plain scan of argv for an exact "--json" is enough: std::any_of with strcmp, which needs <cstring>. If it finds the flag, usageError(why, true) emits the error and the Usage result and doesn't return. Otherwise the old stderr line and the return of Usage stay as they are. The scan misses spellings like "--json=...", but --json takes no value, so an exact match should be fine.

Tests should check that `--json --udev-rule <id>` gives exactly two JSON lines, the udev-rule event and a result with exit equal to Verified. A bad id should give an error event with a null port and a result with the Usage exit. Without --json, the rule text should be printed unchanged. The low-file-limit path is hard to trigger in a test, so at most a check under a lowered ulimit that --json yields an error event and a result.